In the operations window, Tab and Shift+Tab move focus in Qt's default order, which follows widget creation order rather than the on-screen layout. Keyboard users, and screen-reader users in particular, get jumps around the window instead of a predictable path. Tab should start at the board area, then go through the buttons row by row from the top and left to right within a row, wrapping at both ends. Hidden or disabled buttons should be skipped. There should also be a visible mark showing which widget currently has focus.

Right now `focusNextPrevChild` in `TFOperacje` handles one special case early on, where it moves focus to the central widget and returns. Every other case falls through to `QMainWindow::focusNextPrevChild(next)`. That uses Qt's tab chain, which is built from construction order. The constructor sets every `QPushButton` under the central widget to `Qt::TabFocus` and the central widget to `Qt::StrongFocus`, but nothing puts them in visual order. That is why Tab jumps around.

I want to build the chain from where the widgets actually sit. I'll take the central widget's direct `QPushButton` children and keep those that are visible relative to the window, enabled, and accept tab focus. I'll sort them by vertical centre, then by x. After that I group them into rows: a button joins the current row when its centre lies within half the shorter button's height of the row's first button. Each row is then sorted by x. I use that tolerance instead of exact y equality because buttons of different heights in one visual row would otherwise split apart. The central widget goes first in the chain so the board is part of the cycle. Another option is calling `setTabOrder` once, but that goes stale when buttons are shown, hidden or moved. Computing the chain on every keypress stays correct and is cheap for a handful of buttons.

For stepping I find the focused widget in the chain and move by one, modulo the chain length, so both ends wrap. I pass `Qt::TabFocusReason` or `Qt::BacktabFocusReason` as appropriate. If the focused widget is not in the chain, for example a nested widget or a dialog child, I fall back to the base implementation. `FindDirectChildrenOnly` means buttons nested inside sub-widgets are left out, and I probably need to check that none exist. I also need `<algorithm>` available for `std::sort` and `std::min`, `<utility>` for `std::make_pair`, and a declaration for the new method in the header.

For the visible cue I create a `FocusMark` on the central widget, from the outline-mark header. Its implementation lives elsewhere, and I still need to check how it follows focus changes. Tests should pin down row grouping with mixed heights, left-to-right order within a row, skipping of hidden and disabled buttons, wrap-around in both directions, and the fallback for widgets outside the chain.